The flash fault end-to-end tests assume the simulated flash tool prints a single "flashing /s" line. A silent flash run, though, has the tool write on descriptors 1, 2 and 3, and that output should reach the new log. The tests should expect every line the tool writes, on each descriptor, so that output lost or misrouted from any one of them is caught.

Today `ExitCodeIsMappedAndEarlierTracesKept` expects the new log to hold the discovery text, the "DO NOT INTERRUPT" banner, the "Executing flash engine: ./orvikqlafwupdate /s" line, and then a hard-coded "flashing /s". After that come the shell's message for the case, the "Flash Engine exit code" line and "Flash complete". That one line only stands for standard output. The simulated tool now writes one line on each of descriptors 1, 2 and 3, and each line names its descriptor. So the expectation has to require all three lines, in that order, between the "Executing" line and `c.shell_says`.

I'll put the three lines in one file-level constant, `kToolOutput`, near the other shared data, next to the `FlashCase` table, rather than splicing them into the string literal. That way every `FlashCase` checks them the same way, and the comment can say which descriptor each line comes from. The order is fixed at 1, 2, 3, which assumes the harness joins the three streams in that order. That probably needs a look in the simulated tool and the log capture, which also have to change to emit these lines. The test keeps pinning the full log text, the exit-code mapping and the earlier `report.xml` contents for every case, signal endings included.